A text's box in the drawing is estimated from a fixed per-character width table. Anything narrow gets half a capital height and everything else gets 0.95. That guess is often wrong for the real font (DejaVu Sans Oblique). It also ignores oblique ink that leans past the advance. Boxes come out too wide or too narrow, and that skews the picture's extent, collision checks, line breaking under labels and label placement. Text boxes should come from the font's actual measurements, including ink overhang, so that every consumer agrees on where a text sits.

Today approximateTextWidth sums a per-byte weight. Punctuation, blanks and i, j, l count 0.5 of the height, every other non-continuation byte counts 0.95, and the sum is multiplied by the height. Several callers then repeat the same anchor arithmetic: start at 0, minus half the width, or minus the whole width. extentOf also multiplies by widthFactor. Several other places copy that ternary, including the collision box, the hatching break-under and localBox. The heuristic was meant to be "a little generous", but it knows nothing of glyph advances or of slanted glyphs whose ink pokes out before the origin or past the advance.

I'm replacing it with a measurement from drawing/textmeasure.h. measureText gives the advance and the ink start and end. I'll put the anchoring in one place, baselineSpan(Text). It shifts by the anchor using the advance, takes the start as the minimum of 0 and inkStart and the end as the maximum of advance and inkEnd, and scales both by widthFactor. Callers get the span directly instead of recomputing start and width, so the anchor logic stops diverging. The anchor shift deliberately uses the advance and not the ink, so a middle-anchored text still centres on its advance. Callers that only need a plain label width, such as shelf lengths or beyond-the-end fractions, can use textWidth instead.

brokenUnder measures each text once per text rather than once per line piece, now that measuring costs more. Tests should check that an end-anchored text has its span ending at the anchor when there is no ink overhang. They should also check that ink overhang widens the span on the right side, and that widthFactor scales both ends.